Two gaps in the export report. First, measuring the gains of resampled samples decodes and converts their points, and on a big SoundFont that takes a long time. The work cannot be stopped partway. A user who abandons a report, or a preview that moves on, has to wait for it to finish. Measurement should end promptly when cancellation is requested. Second, the per-zone report gives no key and velocity ranges. The JSON output should show each played zone's keys and velocities as they play, after any preset, so users can see which notes a zone covers.

Today MeasureGains opens a SampleSource from the model and the SoundFont path. It then converts every resampled sample in the plan to find the gain it needs. Nothing in that loop can be interrupted. SampleSource can now be built with a stop token and throws ExportError(Cancelled) from Read once a stop is requested. So the simplest route is to hand MeasureGains a std::stop_token and pass it into the source. Cancellation then surfaces at the next block read. I don't have to thread checks through the conversion code.

The token needs a path in from both entry points. ReportInstrumentExport already takes ExportOptions. I'll pass options.stop from there, assuming the options struct carries a stop token. That needs confirming in the export options header. ReportPresetExport has no options, so it gets a trailing std::stop_token parameter that defaults to empty. Existing callers keep compiling, and an empty token never reports a stop. I move the token into MeasureGains on the preset path, since it isn't used afterwards. Measurement is skipped when measure is false, or, for an instrument, when convertSamples is off. In those cases the token is simply unused. A cancellation arrives as a thrown ExportError rather than a refusal in the report. Callers probably need a look to make sure they catch Cancelled and don't show it as a failure.

For the zone ranges, PlayedZoneReport already builds each non-global ZoneReport from the played zone. I'll copy zone.keyLo, keyHi, velLo and velHi into new ZoneReport fields. Because the zone is the one as played, preset ranges are already applied. The defaults of 0–127 for keys and 1–127 for velocities cover any global zone that never gets filled. The JSON writer emits them as "keys" and "velocities" pairs, and only for non-global zones.

Tests should check two things. A stop token that is already requested makes ReportPresetExport with measure true throw Cancelled. A default token still yields the same gains as before. For the ranges, a preset that narrows an instrument zone's key range should show the intersected range in the zone report, not the instrument's own range.